The declarations in the CSV discovery and start-up code write references with the ampersand next to the name (`size_t &i`, `FormValues &values`, `const std::exception &`). Neighbouring code, such as the header declaring `StartUp` and `Redetect`, the detection code and its tests, is being moved to the other spelling, with the symbol bound to the type. Left alone, the project mixes two styles, diffs stay noisy, and any formatter run produces unrelated churn. This file should follow the same convention. Nothing it does may change.

This file holds the CSV discovery helpers and the start-up flow. `CodePointAt` walks UTF-16 code units into code points. `HasCsvExtension` lowercases the extension and compares it with ".csv". `HasUtf16LeMark` reads two bytes and checks for 0xFF 0xFE. `TakenBefore` orders `Candidate`s by mark, by backup status and then by stem in code point order. `FindCsvCandidates` lists a folder and sorts the candidates. `StartUp` and `Redetect` fill the `FormValues`. Every reference in these declarations, loops and catch clauses is spelled with the ampersand attached to the name. The header that declares `StartUp` and `Redetect` is moving to `FormValues& values`, as are the detection declarations and the property tests. If this file stays as it is, declaration and definition would be written differently for the same functions.

The need is purely one of consistency, so I will touch only the spelling of references and keep every token otherwise identical. The places are the `size_t& i` out-parameter of `CodePointAt`, the `char16_t& c` loop that lowercases the extension, both `const std::exception&` catch clauses, the `const Candidate&` parameters of `TakenBefore`, the `auto& entry` loop over `platform::ListFolder`, the `const Candidate&` loop that builds the paths, and the two `FormValues&` parameters. I will not reorder includes, rename anything, or "improve" logic while I am here. For example, I will not rewrite the ASCII-only lowercase loop in `HasCsvExtension` or the surrogate check in `CodePointAt`. Mixing a behavioural edit into a whitespace change would make it hard to review.

I could instead add a blanket formatter run over the whole tree and let it decide. That would also reflow line breaks and wrap points, such as the long surrogate condition in `CodePointAt`, and would produce far more churn than the convention itself warrants. A targeted edit keeps the change reviewable. If the project's formatter configuration does not already ask for left pointer alignment, it probably should, so later runs keep this spelling. That still needs a look.

There are two edge cases to watch. In `for (auto& entry : ...)` the reference must stay a reference, because `entry.name` is then moved out of the listed element. In `char16_t& c` the reference is what makes the lowercasing write back into `extension`. Dropping the ampersand by accident in the second place would compile silently and change behaviour; in the first, the name would be moved out of a copy, with the same result. Catch clauses must keep catching by reference so that derived exceptions are not sliced. Beyond this file, every other `T &x` in the project should follow, including pointer spellings like `std::mt19937 *` and `const char *`, so the convention ends up uniform. The declarations in the header already match what I am writing here.

No new test is warranted, since there is no new behaviour. What must hold is that the project builds and that the existing tests for discovery ordering, the UTF-16 mark check, start-up and re-detection pass unchanged. Those tests pin down the ordering `goods` before "goods - copy", "goods(1)" and `goods_备份`, and that an unreadable folder yields no candidates. A formatting check in the build, if one exists, should now report this file as clean.